The film-data window can only fill a record from the local archive of title data. That archive has no Italian plots and no posters, so a record completed this way still needs a plot typed in and a poster found by hand. I want to choose an online source in the window as well. Its results and proposal should include the plot, the countries and a poster shown as a preview. The poster should be applied together with the fields and saved as the record's poster file. The window must stay responsive while the network answers.

Today TfrmDatiFilm takes the record's current texts and runs a single source. Searches and proposals go through a one-thread pool, and the results come back through mostraRisultati and mostraProposta. On "Applica" the window stores a map of field values in m_applicati. There is nowhere for a picture to travel back to the record, and the window has no way to choose between sources. So the header needs a source chooser (a combo box), a control for the online service's key, a label for the poster preview and a check box that says whether to take the poster. It also needs a byte buffer for the poster of the film on screen and a second one for the poster "Applica" took, returned through a locandina() accessor.

I keep the poster as raw bytes and not as a decoded QImage. The record window writes exactly those bytes to a temporary file and hands it to the poster view the same way "Carica foto" does, and the file is written on save. The preview is a separate QImage passed to mostraProposta alongside the proposal. Decoding can then happen off the GUI thread, and the slot only shows the result. An empty buffer means no poster.

The record may already have a poster. The constructor gains a conLocandina flag, defaulted to false so other callers keep compiling. When the record has its own poster, a proposed one starts unchecked and is not silently replaced. The caller derives the flag from m_fotoCambiata or from a version on disk. aggiornaApplica keeps the Apply button consistent when only the check box changes. Online searches get a longer quiet delay than local ones. The key should appear only masked in the status line.

The test drives the window against a local server that speaks the API's schema. It selects the online source with the keyboard and checks that the key is masked. While the search answer is held back, it checks that a keystroke is still handled at once. It then checks the proposed country, the start of the plot and the language. After applying and saving, it checks that the poster is the record's poster file.